When a shipping report is run for many production lines, the "Linhas" criteria row in the header echoes the whole comma-separated list, for example forty codes from 1 to 40. That text runs past its row and collides with the other header fields. The echo should stay within its row while still telling the reader which lines were chosen. Consecutive codes should be shown in a shorter form. A choice that is not a list of codes should be echoed unchanged.

Today `CriteriaEcho::fill` passes `linhas` straight to `textOrAll`. That helper only swaps an empty string for the "all" text, so a long selection such as "1,2,…,40" is printed verbatim and overflows the caption. I want to collapse runs of consecutive codes into "first-last" and leave the other codes as they are. A run has to be three or more codes before it collapses. A pair like "12,13" gains nothing from becoming "12-13", so it stays as written. The expected outputs are "1-40" for the forty-line case and "1-3,5,7-10,12,13" for the mixed case.

I parse every comma-separated part as a number after trimming. If any part fails to parse, I return the text unchanged, so free text or a code that is not a number never gets mangled. An empty `linhas` splits into one empty part, which fails to parse and is returned as is. `textOrAll` then still turns it into the "all" text.

I use `long long` so that large codes don't overflow, and I keep the order the user gave, with no sorting. Sorting would misstate what was selected, and the adjacency check only merges neighbours that already increase by one. I considered wrapping or shrinking the text in the layout instead. Compacting the echo is simpler and keeps the row readable.

The output still contains commas, so the code that decides whether text looks like a number probably needs a look, so that a list like "1,2,3,40" is not treated as a number. The tests in `criteriaEcho_data` should pin both expected strings on `ppLabel45`.